The video report templates window ("Modelos de Laudos para Vídeo") clears its fields every time it is shown, including when the user restores it after minimizing, so work in progress is lost. Other cadastro windows each handle opening and field-length limits in their own ad hoc way. The opening routine should run only when the window is actually opened, the same way across all these forms. Field length limits, such as the 4-character exam code, should be enforced uniformly. This keeps behaviour predictable and stops accidental data loss.

Tfrmcadmodelolaudovideo derives directly from QDialog and overrides showEvent, calling QDialog::showEvent and then btlimparClick unconditionally. Unlike several sibling forms, it does not check spontaneous(), so a show that comes from the window system also wipes the form. Those siblings copy the same showEvent pattern with their own guard, and the video report form uses a separate m_mostrada flag in place of it. This per-form boilerplate is how the bug slipped in.

I will move this form, and the related ones, onto the shared ui::Janela base and put the opening work in its abertura() hook. Each form then only says what happens when it opens, and the base decides when that is. That is better than adding the missing spontaneous() check here, which would leave the same trap in every form. I still need to confirm in Janela that abertura fires once per real opening and not on restores. The header must change its base class, declare abertura in place of showEvent, and drop the override. I also need to check that calls such as QDialog::eventFilter in the other forms still resolve through the new base, and that m_mostrada in the video report form still makes sense.

For length limits I will replace setMaxLength with ui::limitLength from platform/ui/limite.h, including on ui::CodeField and ui::Memo, so every field type is limited in one way. A test should open the window and check the fields are cleared. It should then minimize and restore it and check typed text survives. It should also check that ed_exame accepts no more than 4 characters.